When a database error happens while a SAGRES file is being written, such as a table missing from an old database, the error grid should explain it in Portuguese and tell the user what to do, for example to update the database structure (TABDEF). The engine's own text should follow on the same grid row for support. A failed write must still keep the earlier file.

When a field of a writer's layout throws `platform::DatabaseError`, `ExecutaEscritor` probably logs little more than the engine's raw Firebird text. That text is English and multi-line ("Dynamic SQL Error", "SQL error code = -204", "Table unknown", "PREREC", ...). It means nothing to a user, and its line breaks do not fit one grid row. `uDm` is being moved off its small private table of engine snippets (`kMotivosRecusa`) onto a shared classifier and translator of engine errors. I want the writer path to use that same translation rather than keep a second, local mapping that would drift from it.

The test I'm adding to `FrameSagresFalhas` pins down the behaviour. A layout field throws a -204 "Table unknown" error for PREREC. The grid then gets exactly one row: "7|TESTE.TXT|VÁZIO|", the Portuguese sentence naming the table and pointing to TABDEF, then "[Mensagem do banco de dados: ...]" with the engine's lines joined by " - ". `STATUS_TXT` must be "0", and `soOArquivoAntigo` must confirm the earlier file survives. The edge cases are the table name sitting on its own line after "Table unknown", and a trailing "At line 1, column 15" that must stay inside the brackets. I still need to check how the writer's catch currently formats the message.